Showing the word picture for a very long operand, up to about 10^8 letters, copies the whole word one or more times on the way. That costs memory and time just to look at a word that is already held. The picture should read the operand the slot already holds, sharing it and not copying it. It should still work while its drawing runs on a background thread and the field may change the word meanwhile.

Today WordPicture::SetWord takes a Word by value, and WordPicturePanel::ShowWord asks its callback for a Word by value. So the operand's text is copied out of the field before anything is drawn. FullNotation then either expands it or wraps it with make_shared of the moved word, which is yet another allocation. StartBuild also carries its own Word operand into the jthread. The field keeps its word as a plain Word, so there is nothing to share.

I will switch the picture's interface to SharedWord: SetWord, StartBuild, full_, and the ShowWord callback. When the word holds no compact letter, or aa is off, FullNotation can return the operand pointer itself, so full_ is then the very word the slot holds. paintEvent's rebuild for a new width passes nullptr for the operand instead of an empty Word. That only works if the field never changes a word someone else still holds. So OperandField must hold a SharedWord and edit in place only when it is the sole holder, and otherwise write into a fresh copy. This is why the destructor comment changes: the thread reads words it shares, not a private copy. History items should share the word the same way, and probably the form gains OperandWord/SetOperandWord accessors. A test should check that a long word goes into the picture without a copy, and that the picture still shows the old text after a keystroke while the build runs. It should also check that the build for a new width sees a null operand and reuses full_.